The cleanup list on the card is rewritten with its own write-to-a-side-file-then-rename steps. Other places that also need to replace a card file whole want the same protection against a failed write or a power cut. I want that logic to live in one shared place so every whole-file replacement behaves the same. Updating the cleanup list should keep working exactly as it does now.

Right now replaceCleanupList builds two paths from kCleanupList and kCleanupListNew through platform::devicePath. It opens the ".new" file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the content with writeAll, calls fsync and close, and then renames the file over the target. If any step fails it unlinks the side file, and if the open fails it just returns. This is the right pattern, but it is tied to one file. Any other writer that needs the same guarantee would have to copy it, and the copies would drift apart. So I am moving the pattern into a shared helper, replaceFile(path, content), in app/card_file.h. This function becomes a one-line call that passes the resolved cleanup path and the content. Once it does, kCleanupListNew has no use here and goes away. The side-file name then comes from the helper, probably by adding a suffix to the target path.

The helper has to keep every current behaviour. That means fsync before rename, checking the result of close, and removing the side file on failure. A failed open must still leave the old list untouched. Its return value is not used here, which matches the current void function. writeAll and the open/fsync includes may now be unused in this file, so that needs a look. Tests of the helper should cover three things. A successful call replaces the content fully. A failed write leaves the old file whole and no side file behind. A missing target is created.